The step-mode enum, the limit constants and the step-conversion helpers in the pulse-editing code use names that break the project's naming style. The constants are in SCREAMING_CASE, and the free functions carry a leading underscore as if they were private. The step editor widget uses these names throughout, and so do the conversion code and the tests. Bring all of them in line with the house convention: constants in k-prefixed camel case, plain snake_case for free functions. This matters for consistency and readability. Behaviour, values and ranges must not change.

The step editor's constructor sets the spin-box ranges and precision from shared constants. The time spin takes 1 up to MAX_STEP_TIME_US. The PWM spin uses MAX_PWM_PERCENT and PWM_DECIMALS, and the current spin uses MAX_CURRENT_A and CURRENT_DECIMALS. from_ui_dict maps the incoming mode through _to_single_channel_mode. If the combo cannot find that mode, it falls back to LOW_VOLTAGE_CONSTANT_CURRENT, and then to index 0. It clamps the length into 1..MAX_STEP_TIME_US. rebuild_mode_list fills the combo with the eight single-channel enumerators. When allow_debug_ is set it also adds MEASURE_HIGH_VOLTAGE as "Debug". All of this works. The only problem is that the names clash with the k-prefixed constant style, and the underscore-prefixed free functions suggest they are internal when they are called from several places.

The fix is a pure rename, done at the point of declaration. In the header, the StepModeValue enumerators become kHighVoltagePwm through kMeasureLowVoltage. The numeric values stay exactly the same, because they are the instrument's own numbering, with 8..15 as the two-channel variants. The limit constants get renamed in the same way: kMaxStepTimeUs, kMaxPwmPercent, kMaxCurrentA, kPwmRawFullScale and so on. Set and map names like kPwmModes, kTo2chMode and kFrom2chMode follow the same pattern. The helpers lose their underscore: to_2ch_mode, to_single_channel_mode, ui_step_to_device, device_step_to_ui and default_step. I'm not adding deprecated aliases under the old names. Aliases would keep the inconsistency alive, and the compiler will point to every call site I miss.

In this widget the change is mechanical, but I want to keep a few things exactly as they are. The lower bound of 1 on the time spin and on the clamp in from_ui_dict stays. The fallback order stays: the converted mode first, then constant-current 14 V, then index 0. The combo's item data are still the same integers, so a QVariant remembered across a rebuild still matches through findData. The decimals constants are probably defined further down the same header, past where I've been reading, and they need the same treatment. PWM_DECIMALS and CURRENT_DECIMALS become kPwmDecimals and kCurrentDecimals.

Beyond this widget, other places need the same update. The conversion source uses the names in is_pwm_mode, editor_offers_mode, editor_can_show and the coerce helpers. Its range check in editor_offers_mode still runs from the 60 V PWM value to the 14 V slope value, plus the debug mode when allowed. The test harness has its own normalise and editor_cannot_show, plus the random store generator that sizes itself from the max-pulses limit. Any other users of MODE_* or MIN_PPM-style constants in the project probably need the same pass, and I'll grep for the old spellings to be sure none are left.

Edge cases are mostly about not changing any value by accident. A typo in an enumerator's value would silently remap a device mode. The same goes for the two-channel maps, which must still pair 0..7 with 8..15. The 2ch suffix casing has to be consistent everywhere, otherwise the build breaks instead of the behaviour, which is the safer way for it to fail.

For tests, the existing normalise and round-trip checks should pass unchanged. Beyond those, it's worth pinning the enumerator values 0 through 17, the to_2ch_mode and to_single_channel_mode round trip for 0..7, and identity for 16 and 17. I also want the editor's time clamp at 1 and 130000 and the debug entry appearing only when allow_debug is set.